Grammar objects are currently parsed into a JSON type that keeps every object's keys in text order. We want to move to the plain JSON type, whose objects sort their keys. One order still matters, though. When two of a grammar's own `injections` match at the same place, the one listed first in the grammar's text must win. With sorted keys, the selector that sorts first would win instead. Grammar authors rely on text order, so that behaviour has to survive the switch for every place that loads grammars.

Today `Json` is `nlohmann::ordered_json`. `collect_injections` looks up the root's `injections` with `object_member` and walks it in text order, calling `add_injection` for each object-valued rule, so text order decides ties. Once `Json` becomes `nlohmann::json`, that same walk would visit selectors alphabetically. Keeping `ordered_json` just for this would make every object in every grammar pay for order that nothing else uses. Its lookups are probably also slower. So I'll parse with a callback that notes key events. It records the current top-level key at depth 1 and, while that key is "injections", appends each depth-2 key to a list. After parsing I rewrite `injections` into an array of [selector, rule] pairs in that order, moving each rule out and erasing it from the object.

There are some edge cases. A repeated selector appears twice in the recorded list, but the object holds only its last value. Erasing after the first move means the second lookup misses, so the selector is listed once, at its first position. Text that isn't JSON, isn't an object, or has no object-valued `injections` comes back untouched. I parse with exceptions off, so bad text yields a discarded value, which the resources loader already filters with `is_object()`. `collect_injections` must accept both shapes: an object, for grammars not built this way, and the pair array, checking that each pair has two elements, a string selector and an object rule.

The new function needs a declaration next to `Json` in the header. Both the resources loader and the test catalogs must call it instead of `Json::parse`. The test should put two injections that match the same text in an order opposite to their alphabetical order, and check that the first listed one wins.